On the record settings page, pressing Apply after changing only storage settings (disks, reserve, package time) also overwrites every window's record plan with the plan shown. In "All" mode that flattens plans that differ per window. Apply should write plans only when the person actually edited the plan. The page should also say which record disks are not taking recordings as they should: full, or unable to free room by overwriting.

Apply writes the shown plan regardless of what changed. Under "All", where the windows' plans differ and the label tells the user Apply gives all 64 windows the plan shown, even a storage-only change loses per-window plans. I will add m_planEdited, set from the toggled and timeChanged signals of the enable, every-day and day boxes and the start and end time edits. m_showingPlan guards it, so filling the widgets from a loaded plan does not count as an edit. The Apply path, which still needs a look, must write plans only when m_planEdited is set, and reset it whenever a plan is shown. The plansDiffer text should say this. I prefer a flag to comparing the shown plan with a stored one, because under "All" there is no single stored plan to compare against.

For the disks, showDiskStates fills a new hidden-by-default label under the disk list. It is refreshed on recordDiskStateChanged. Moving the plan note to its own grid row also stops it overlapping plansDiffer. A test should check that the two notes do not intersect at several sizes.